Archive entry names that hold control bytes (ESC sequences, BEL, line feed, tab, carriage return, DEL, NUL) are written to disk exactly as they stand. Later, listing the directory recolours the terminal, moves the cursor or changes the window title. Extraction should refuse any last path component with such bytes, along with empty, "." and ".." names. High bytes from 0x80 up, such as code page 437 letters, must still be accepted.

The extractor already refuses some names. Empty components and "." or ".." are treated as bad names, so the existing name check is the natural gate. It lets every other byte through, so ESC, LF and DEL end up in created file names. I'll widen that check in IsWritableComponent so it rejects any byte below 0x20 and 0x7F, plus embedded NUL. This keeps one place deciding what may be written, rather than scrubbing names in each caller. Bytes from 0x80 to 0xFF must stay allowed because code page 437 names rely on them. Printable edges such as space, '~', '!' and braces also stay allowed.

Only the last component counts. Control bytes in a directory part, which is dropped anyway, should not refuse the entry. In a solid archive a refused entry is probably still decoded for the stream only. The list, test and extract commands and the qpack tools also need to print such names with escapes. The unit test should be a table of writable and refused names, covering each control class, a length-3 string with NUL, DEL and the 0x80 to 0xFF range.